The wizard cannot really use key files that are locked by a passphrase. Today a key file counts as locked whenever it is any age-format file. Listing a key file's public keys also ignores the passphrase the user typed and decodes only plain X25519 identities, so a locked age key or a protected SSH key cannot give its recipients. What we want is for the wizard to recognise locked age keys and protected SSH keys as locked, to use the typed passphrase to unlock them, and to report a wrong passphrase or an unsupported key clearly.

Right now KeyFileLocked checks that the path is a regular file and then runs DetectFileFormat on it. It calls the file locked whenever the format is AgeBinary or AgeArmored. That is too blunt: an ordinary age-encrypted file that is not a key at all passes, and a protected SSH private key fails. PublicKeysOfKeyFile takes the AskKeyPassphrase callback but never uses it. It calls LoadIdentities and Bech32-encodes each X25519 public key, so a locked identity file has no way to be unlocked, and SSH keys are not covered.

I want the engine's identity-file module to make these decisions, so the wizard stops doing format sniffing and Bech32 encoding itself. I keep the regular-file check, because a named pipe could block the read forever. After that I ask the engine to inspect the file and classify it, with a NullProgress reporter so the check stays quiet. If the inspection fails, I answer "not locked" and leave it to the run to explain why. Only ProtectedAgeKeys and ProtectedSshKey count as locked. PublicKeysOfKeyFile becomes a thin pass-through to the engine's recipients call, forwarding ask.

Other places have to follow. Decryption options need the passphrase the page took, and step 2 needs messages for the new causes. A wrong passphrase should send focus back to the passphrase box. The new-key dialog can now offer the protect option and write a .pub file.

Tests should cover the following. A key is created locked through the dialog. The saved file begins with the age header, and the .pub file holds the public key shown. The real age tool should decrypt with the locked key when given the passphrase.